When an engine error is shown translated into the program's language, the whole description is replaced, so the program's own context, such as the affected file's path, is lost. Users need to still see that context alongside the translated engine message.

Today AppError records only the engine code through mitEngineCode(int). The description holds the engine's English text mixed with the program's own additions, like a file path. When the message tables describe the error anew, they can match on the code but cannot tell which part of the text came from the engine. So the only option is to throw away the whole description, path included. Working out the engine's words afterwards by guessing at string boundaries would be fragile.

So I let the thrower pass the engine's exact words alongside the code, stored in m_engineWorte and read back through engineText(). The translator can then replace just that substring and keep the rest. The new argument defaults to an empty QString, so existing callers still compile. An empty value probably means "no known substring", and the translator should fall back to the old replace-everything behaviour in that case. It should also do so if the words are not found in the description. The throw sites and the translating code probably still need a look so they pass and use the words. A test should check that a description with a path keeps the path after translation, and that the fallback still works when no words are given.